Two programs changing the same INI file at once can lose each other's changes. Each one reads the file, edits its copy and writes the whole file back, so the last writer silently undoes the other's edit. I want each change to start from the file exactly as it is at that moment, and to wait a bounded time for another change of the same file to finish. If the wait runs out, the file must stay untouched.

Some related behaviour also needs fixing:
- Temporary files must never be mistaken for files a person named.
- A replacement file must not quietly take away the file's owner or group.
- Reading must respect the caller's size limit.

Today `write` is a free function. It looks up the target and checks that it is a regular file the caller may write. It then clears stale temporaries, writes a temporary, copies owner and mode, and renames the temporary over the target. Nothing ties this write to the read the caller did earlier. Any read-modify-write sequence in the INI code is therefore a race between processes. The stat-returning `read` overload also takes no limit: it reads up to one less than the largest `qsizetype`, so an oversized file is loaded whole.

The fix is an object that holds an exclusive `flock` on the target from before the read until after the write. I want to lock the target itself rather than a separate lock file, because a lock file would leave litter next to every INI file. The catch is that a replacement creates a new inode. A waiter that finally gets the lock may be holding the old, already-replaced file. So after locking I compare `stat` of the name with `fstat` of the descriptor, checking device, inode, a nonzero link count and that it is a regular file. If they differ, I reopen and try again.

While waiting I back off from 1 ms, doubling up to 8 ms, until the deadline passes. `EINTR` and `EWOULDBLOCK` mean keep trying; any other error gives up. Some network file systems refuse an exclusive lock on a read-only descriptor with `EBADF`, so in that case I reopen the file `O_RDWR` and lock again.

When the file is missing and creation is allowed, I create it with `O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST` because another program won the race, I retry, unless `lstat` shows a symlink, which is refused so that a dangling link is not followed. A file created only to be locked must not outlive a failed save. So the destructor unlinks it if it is still empty and the name still points to it.

The replacement logic moves into `replaceContent`, and it now reports the stat of what was written. After the rename, the descriptor opened for the temporary's lock probably refers to the target, so an `fstat` of it gives the stamp the caller should record. `writeInPlace` reports the same information.

`keepOwnerAndGroup` used to fall back to "keep only the group" and then ignore failure. That left a replaced file with the creator's group. Now it returns false unless both owner and group match. In that case the temporary is discarded and the file is written in place, so ownership never changes. It also skips `fchown` when nothing differs.

Temporary names become `.<name>.quorvel-<16 lower-case hex>.tmp`. They are hidden, carry a marker, and the number is a zero-padded 64-bit random value. The matching becomes an exact-length check that the 16 digits are lower-case hex. A user's `notes.ini.abc.tmp` is then no longer a candidate for deletion by `removeStaleTemporaries`.

Reading gets a shared `readOpened`. It returns `TooLarge` when the reported size exceeds `maxSize`. If the file grew during the read and the bytes came out larger than the limit, it drops the bytes and also returns `TooLarge`. `Update::read` rewinds the locked descriptor and uses the same path.

On the INI side, `refresh` must pass `MaxFileSize`, and each change should read under the lock before editing. Tests should pin down the following:
- A held lock makes an update with a short wait fail and leave "old" in place, and releasing the lock lets the next update write.
- Concurrent writers lose nothing.
- Owner and group are kept or the file is written in place.
- Only properly named temporaries are removed.
- A file over the size limit is refused.